The ERP link of a project (linking a receipt or a customer address, refreshing or removing a receipt, finishing a project) shows its messages and asks its questions straight through the shared application dialog. It also asks the project list on its own whether the project was changed by someone else. This keeps the project core tied to the UI dialog, and a test cannot see or answer what the link says or asks. The messages, the questions and the reaction to changes made elsewhere should go to whoever uses the link, the project pages. With nobody set, nothing should be asked.

Right now TJEXProjectErpLink reaches into `*m_dm.Dialog` wherever it has to talk to the user. A small `showMessage` helper in the anonymous namespace sets the error type, clears the dialog type and calls `Show`. `Finish` and `RemoveCustomer` call `dialog.Question` and compare the result to `TGUXButtonId::Yes`. `RemoveReceipt` configures four custom buttons ("Mit Aufgaben", "Ohne Aufgaben", "Übertragen", "Abbrechen") on the dialog and switches on the index `Show` returns. `Changed()` asks `m_list.ProjectOutOfDate(ProjectId())` and reloads the lists if it is true. All of this goes around the project pages. They cannot present these messages themselves, and a test can only answer them by standing in for the global dialog.

TJEXProjectRecord has the same problem, and I am moving it onto the same footing: a `setUser(IJEXProjectQuestions*, IJEXProjectChangeAnswer*)` and a private `Ask` that returns `TJEXProjectQuestion::Cancel` when no questions object is set. For the link I mirror that, so both core classes answer to the pages the same way. I add three small helpers. `ShowMessage(Severity, const char*)` builds a `TJEXProjectQuestion::message` and ignores the answer. `Asked(const char*)` wraps `TJEXProjectQuestion::question` and is true only on `Yes`. `Ask` is the null-checked forward. For the out-of-date check I use `IJEXProjectChangeAnswer::outOfDate(m_changeAnswer, m_list.ProjectChanged(ProjectId()))` instead of `ProjectOutOfDate`. That way the pages decide how to react to what the list found, and the header comment says that with no answer any change refuses. I considered keeping the TGUXDialog path as a fallback when no user is set. That would leave the UI include in the core, and the record already behaves the other way.

Each message keeps the severity it had. The no-edit-right text, the closed-refresh text, billed times on removal, the vanished receipt, closed-meanwhile and address-linked stay Fatal. The closed-billing notice stays Info. The remove question becomes a Warning message whose `customButtons` hold the same four captions in the same order. Order matters here because the switch maps the returned index to `WithTodos`, `WithoutTodos` and `MoveTimes`. I still need to check that the `Cancel` value `Ask` returns without a user does not collide with one of those indices, so the switch falls into its default and removes nothing.

Without a user the link now behaves quietly and conservatively. `Asked` is false, so `Finish` neither reactivates a project with open times nor closes one unless `billedAll` is set. `RemoveCustomer` stops before `EnterEdit`. `ShowMessage` has no effect, while the surrounding logic still returns as before: `CanEdit` is false, and `CheckReceipt` still goes on to `EnterEdit`. The `TGUXDialog.h` include and the anonymous `showMessage` helper can go. The header gains the two pointer members, initialised to nullptr, and the forward declarations.

Whoever builds the link, probably the project pages through their questions object, now has to call `setUser` on it as it already does for the record. Otherwise dialogs silently disappear in the running application. I still need to look at where the link is created and wire that. The old `ProjectOutOfDate` on the controller may have no callers left once both classes use `ProjectChanged`, and that is worth checking. The test helper `ChangeAnswers` becomes a `TProjectQuestions` that records the pages it names and calls `record.setUser(this, this)`.

Tests should use a fake questions object that records the severity and text of each message and returns scripted answers. They should pin down several things. Each refusal shows the right text at Fatal or Info. The remove question carries the four captions in order, and each index picks `utDelete`, `utErase` or `utMove`. "No" in `Finish` and `RemoveCustomer` leaves the row untouched. With no user set, nothing is removed, closed or cleared, and a project changed elsewhere makes `Changed()` reload the lists and refuse.